The "open configuration" dialog's Set_Lang looks up its caption, labels, button texts and tooltips in the language catalogue by bare numeric IDs (200–207). These numbers say nothing about which string they fetch, so a wrong ID is easy to miss. The lookups should use named IDs, and the visible text must stay exactly the same.

Today TFOpenConf::Set_Lang calls appState().text() with eight literal integers: 200 for the window title, 201 for the description, 202 for the list label, 203 and 204 for the OK and Cancel texts, and 205–207 for the list, OK and Cancel tooltips. The other dialogs (new project, options, parameter generator, diagnosis) are moving to named constants grouped in namespaces, with the parameter generator and diagnosis dialogs each drawing on two. I'll do the same here with an opentext namespace whose names follow that convention: kCaption, kDescription, kListLabel, kOkButton, kCancelButton, kListHint, kOkHint, kCancelHint.

The one real risk is that a named constant ends up with a different value than the literal it replaces. Each name must keep its old number exactly, or a widget shows the wrong string. The language files stay keyed by these numbers, so the values cannot be renumbered. The namespace probably lives in a shared header next to the others and needs to be reachable from this file. A test should load a catalogue and check that every widget still shows the same string it showed before the change.